A movie file that starts with a file-type atom and media data but whose movie header is missing is rejected outright. The header likely sits in another piece of a split file. I want that first piece recovered as far as its atoms were walked, not dropped.

Today MeasureMovieOnDevice returns 0 when the top-level walk finds no movie header and the walk was not cut by the device's end. So the first fragment of a fragmented movie, which holds ftyp plus mdat, is never offered. The test case "the file-type atom and the data, no header" pins that rejection: it expects -1 and false. I'll keep the atoms < 2 rejection. When there are no movie headers and no cut, I'll accept the file only if the walk saw media data, and set the size to top.end, where the walk stopped.

Requiring mediaData stops two unrelated atoms from counting as a movie. The test case should now expect the size moovAt, which is where that truncated buffer ends. Its last field should flip to true, like the neighbouring damaged cases. I should also check that cases which still have a header keep their sizes.